When exporting a model to glTF, the save dialog opens with no suggested name, so the user has to type the file name every time and browse back to the folder they last exported to. The dialog should propose the model's own name with a .glb extension. Later exports should start in the folder used for the last export.

Today the export path calls SaveFileName with only a parent and a filter, so the dialog starts empty. The fake dialogs in the test support now take a start argument on OpenFileName and SaveFileName, and they record it in FileStarts, one entry per file dialog. That lets the test check what each dialog was offered. The suggestion is built from the model's base name with .glb added. When there is no earlier export, it is the bare file name. After an export, it is joined to the directory of that export. I prefer remembering the last export folder over always using the model's own folder, because models usually come from archives or a game folder the user does not want to write into.

In this test, the first file dialog is the open. So the entries after it, mid(1), should be "two.glb" first and then FDir->filePath("two.glb"). Both exports were of two.3do, and the first was written into FDir. The existing checks on the files written and on the material warning messages should stay as they are.